Two places in the code base each carry their own copy of a case-insensitive edit distance with adjacent swaps. One is used for "did you mean" name suggestions. The other sits beside the editor text-edit helpers and compares characters one at a time. Keeping two hand-written copies invites them to drift apart. There should be a single shared implementation in the text utilities that both callers use.

This file has a private `Distance` that lowercases both strings with `Lower` and then fills a full dynamic-programming table. The table counts insertions, deletions, substitutions and swaps of neighbouring characters. `NearestName` uses it to find the closest candidate, after it has skipped any candidate whose length gap exceeds `limit`. The file with `TextEdit` has its own `EditDistance`, which lowercases characters one at a time with `LowerChar` instead of lowercasing whole strings. I plan to put one `EditDistance` in the text library, with a declaration and a comment in its header. It will be the body of `Distance` under that name, and the text source will need `<algorithm>` and `<vector>` included. I pick the whole-string `Lower` form over the `LowerChar` form so that the suggestion path keeps exactly the same results. Whether the `LowerChar` copy gives the same answers for every input, especially characters outside the basic range, is worth checking before its callers move over.

Here I remove `Distance` and make `NearestName` call `EditDistance`. Its threshold test `d < best && d < candidate.size()` stays as it is. The other copy is deleted, and its callers will need to reach the shared header, which still needs a look. A test should check a few fixed cases: empty against non-empty gives the length, letters that differ only in case give zero, and a single adjacent swap counts as one edit rather than two.